Closing one of the SDK's full-screen ads can fail when memory runs out. Dismissing a controller posts a task to the main run loop, and that post needs memory. An ad's close should never wait on memory: its view must leave the screen regardless, so users aren't left stuck behind an ad they tried to close.

Today, startDismissal ends a dismissal by posting a lambda to EventLoop::main() that calls endDismissal. That post allocates. If it throws, the catch pops the completion and nothing changes, so under memory pressure the ad simply stays up. I want the end of the dismissal to be built in advance for controllers the SDK marks. The form I'm considering is a Timer::scheduled on the main loop, repeating at Duration::max(), created once and held in the controller. Each dismissal calls setFireDate(now). A scheduled timer moves within its own node, and after firing it re-parks itself, so neither step allocates. The timer's block captures a weak_ptr to avoid a cycle. A member shared_ptr holds the controller until the end runs, just as the posted lambda's capture would. The end then calls endDismissal with dismissedAnimated_ instead of a captured flag. Controllers that aren't marked still post as before.

The new function must throw bad_alloc having made nothing. It should also be idempotent and require that the controller was made with make_shared, because it uses weak_from_this. The timer's block must do nothing unless a dismissal is holding the controller, since only a dismissal moves the timer. Adding a completion still takes memory, and that's acceptable. The test should present, then dismiss with every allocation failing, and do this twice. It should check that nothing was allocated, nothing threw, viewDidDisappear ran, the view is gone from the window, and both links are cut.